The PDF report tests check the same thing twice with different rules. One test covers English on A4 and another covers Chinese on Letter, and they have drifted apart. The Chinese one never checks that nothing goes to standard output, and it never checks that the file has five pages. The English one looks at page 2, which the Chinese one skips. I want one check that runs the same way for each language and paper pair, so a new language or paper size only needs its expected texts. The standard-output piping test should also go from this suite.

Today the fixture has two separate tests for the two languages. FivePagesWithTheirTitlesSettingsAndChannels runs the report on hand-set.sin into hand.pdf. It checks a zero status and empty stdout, "Pages:           5" and "(A4)" in pdfinfo's output, a list of texts on page 1, "CH-L15 433." on page 2 and "The Fifth Pages" on page 5. ChineseReportOnLetterPaper passes "--lang zh --page-size Letter". It checks the status, "612 x 792 pts", four Chinese texts on page 1 and "第五页" on page 5. The two tests check different things for no clear reason. That is the drift I want to remove: both languages should answer the same questions.

I will make the test value-parameterized with a small PdfCase struct. It holds a name, the extra command-line options, the paper string as pdfinfo prints it, the page-1 texts and the page-5 text. ReportPdfPages derives from the existing ReportPdf fixture and from WithParamInterface, so path, data, report, info, pageText and has stay available. The body builds the argument vector as input, "-o", path("r.pdf") and then the case's options. After that it runs the checks both old tests should have shared: status 0, empty stdout, five pages, the paper string, every page-1 text and the page-5 text. I could have pulled a helper function out and called it from two TEST_F bodies. That would still leave two test bodies free to grow apart. A parameter table turns "same checks per language" into the way the suite is built. The instance name comes from PdfCase::name through the naming lambda, so failures read as EnglishOnA4 or ChineseOnLetter and not as a bare index.

The Chinese run now gets the empty-stdout and page-count checks it never had. The English run loses its page-2 "CH-L15 433." check, because the shared form only looks at pages 1 and 5. I accept that here, since the comment I move above the struct puts placement per page with ReportLayoutTest. This suite only asks whether the file's pages hold their texts, in the language and on the paper asked for. It is still worth confirming that the layout tests cover the second channel page.

Both cases now write to the same name, r.pdf. That only works if each test instance gets a fresh temporary directory from the fixture. I should check how ReportPdf sets up its path() root before I rely on that. The options sit after "-o path" rather than before it, so argument order has to be free in the CLI. The old Chinese test put its options first, so this is probably fine, but it is a real difference to keep in mind.

I am also removing StandardOutputTakesThePdfWhenAskedFor. That test ran with "-o -", looked for a leading "%PDF-", wrote the bytes to piped.pdf and read "The Radio Settings" back. The rest of this file no longer checks that path. Before I drop it, I need to confirm the "-o -" behaviour is pinned somewhere else. If the test is the only user of the file's std::ofstream use, the include may become unused.

The parameterized test should pin down a zero status, empty stdout, exactly five pages and the requested paper for each language. It should also check the language's own settings and channel-header texts on page 1 and its fifth-page title on page 5. Failures should name the case and the missing text alongside the page text.